The viewer load benchmarks end on the viewer's first load-finished signal, whatever page it is for and whether or not it succeeded. They also read the clock only after the event loop has returned, so the figure can include shutdown work. I want the reported load time to stop exactly when the requested local page has loaded in the viewer of an already running program. That keeps the viewer and bare-view numbers honest and comparable.

Today viewer_quorl does its work 300 ms after start. It starts the clock, sets pelk->wLink to the page string and calls displayDoc. It then opens the viewer window, finds the "Docviewer" child, and connects its loadFinished(bool) to quit with the string-based SIGNAL/SLOT macros. "load_ms" is printed only after app.exec() returns, so the time includes unwinding the event loop. The signal also carries no check of which URL finished or whether the load succeeded. An earlier or unrelated load would end the run with a wrong figure. And if findChild returns null, the string connect just fails at runtime with a warning.

I'll keep the page as a QUrl so it can be compared against what the view reports, and turn it into a string only for wLink. Completion detection moves into a shared LoadWatch, built with the view, the page and a callback. The callback prints load_ms at that moment and then quits, and main simply returns app.exec(). viewer_bare gets the same helper so both numbers are measured the same way. I'd rather do that than patch each program's connect separately.

BenchProbe no longer pulls in QElapsedTimer, so both programs now include it themselves. I still need to look at how LoadWatch treats a failed load (ok false). The header comments should now say "in a program already running". A test should check that load_ms is printed exactly once and that the process exits after loading a real local page.